When a second copy of the program starts while the first one is still starting up, or is too busy to answer, the hand-over fails. The second copy then treats the socket as left behind, removes it and listens in its place. The first copy becomes unreachable, and two copies may run side by side. A living first copy should never lose its name. A later start should wait and hand over, or give up clearly, and never run beside it.

Today Listen() creates a QLocalServer on the socket path. If listen fails, it assumes a crashed copy left the socket, calls QLocalServer::removeServer and listens again. The problem is that a failed hand-over does not prove the first copy is gone. It may simply not be listening yet, or not answering. So a later start can take over the name of a copy that is still alive. I can't tell a dead socket from a live one by the socket alone. I need a marker that the kernel releases when the process dies, and an exclusive flock on a file beside the socket does that. Only the holder listens, and only the holder may remove a stale socket.

When flock fails with EWOULDBLOCK, I record that another copy runs and return false, leaving its socket alone. The header needs OtherCopyRuns(), LockPath() and the lock descriptor, kept open for the object's life. main then retries the hand-over for a while instead of "running anyway". A test should pin down that a stale bound socket is replaced, and that a second Listen fails with OtherCopyRuns() while the first stays reachable.